Drawing a name does the grid arithmetic twice. The fast scorer derives the five grids from the stroke counts, and then the assessor derives the same grids again from the same characters. Since every draw goes through this path, the repeated work slows down bulk name generation. Each draw's grids should be worked out once and shared, and scores and assessments must stay exactly as they are today.

In NameGenerator::draw, the fast branch runs only when there are given characters and surname counts. It calls m_scorer->score(counts, n, ...), and FastScorer computes the FiveGrids from the counts inside that call. After that, m_assessor->assess(facts, length, ...) runs and has no way to receive those grids, so the assessor probably works them out again. I plan to compute the grids in draw with gridNumbersFromCounts, pass them to a FastScorer::score overload that takes FiveGrids, and hand a pointer to the assessor's new optional grids parameter.

The pointer is valid only when the grids describe the characters the assessor is judging. The scorer sees n counts, while assess receives length facts, so I pass the grids only when n == length and pass nullptr otherwise. The slow branch, meaning n == 0 or an empty surname-count list, leaves the optional empty, so it also passes nullptr. I keep the counts-based score overload as a thin wrapper so other callers keep working. A test should check that draws produce the same score and assessment with and without the precomputed grids, including a case where n differs from length.